The main window can fit a table but cannot write a calibration report or convert a file of readings by the current fit. Today users have to leave the window and run quorvel-fit for both. The window should offer both from its "Файл" menu, and what it writes must match quorvel-fit exactly for the same table, kind and X. The only allowed difference is that the report names the data file while the table is unchanged since it was read, and says "таблица окна" once it is edited. Both commands must refuse when there is no fit. A failed write must show a box and leave existing files untouched.

The window tests already cover reading, writing and the clipboard, but nothing checks the report or the readings conversion. The promise that matters is that the window's output is quorvel-fit's output. So the strongest test does not hard-code expected text. It runs quorvel-fit on the same data file and compares the two results. I need a small RunFit helper that starts the tool by a QUORVEL_FIT_PATH macro and returns its exit code and standard output. The build therefore has to define that macro for this test target, and that still needs doing.

For the report, comparing PDF bytes is hopeless, so I compare the text from pdftotext -layout. The report carries the minute it was made, which can differ between the two runs. PdfText therefore blanks the value after "Дата протокола:" and any date-time at the end of a line. The test depends on pdftotext being installed, which is acceptable for this suite.

The report test first clicks sgDataClick on an empty table. There the panel reads "Мало данных" and itmReport must be disabled. I then choose the quadratic kind at combo index 1 and read a twelve-row file. The rows are near a line with a small perturbation repeating every three rows and X values near 10⁵, so the fit is not trivial. I set MaskEditX to 105000, save the report, and run quorvel-fit with the same kind, --at and --report. The page must contain "Протокол калибровки" and the data file's absolute path, and must equal quorvel-fit's page. Then one cell is edited through the model. Any model change should clear the remembered file, so the next report must say "таблица окна".

The write-failure case has a subtlety. Making the folder read-only does nothing under root, so for root I create a FIFO with mkfifo and aim the report at it. That is why unistd.h is needed for geteuid. I restore the folder's permissions before any assertion can fail, so QTemporaryDir can still clean up. The box must have the caption "Ошибка записи файла" and text starting "Не могу записать файл". The previous report's text must stay as it was, which shows the write is whole or nothing.

For the readings, a four-point linear table and a readings file mix good and bad lines: a blank line, "2.5 x", "abc", "1e400" and "-4". The box must say exactly "Пересчитано показаний: 3.\nОтклонено строк: 2.\nПервая отклонённая строка 4: «abc».". The written file must equal quorvel-fit --apply's standard output byte for byte. quorvel-fit's exit status is 2, because one reading is not a number, and pinning it guards against the tool's behaviour drifting silently.

The apply failure case mirrors the report one: a read-only folder, or a FIFO under root. I list the folder with QDir::Files | QDir::System before and after. The System flag makes the FIFO count, and an unchanged listing proves no temporary or partial file is left behind. Besides the tests, the window needs the itmReport and itmApply actions with those objectNames, their handlers, and the link between the table and its data file.